The table of station settings beyond the control window's form is hard to read and easy to get wrong. Each row is a long positional list. To give a command-line option or mark a key as written only once set, you have to spell out trailing zeros and booleans. Flags look like any other number. The tests keep their own hand-written list of these settings, so a new row can be forgotten there.

Each row should state only what is particular to it: its kind, its bounds, its option and help. The tests should cover every row of the table automatically. The stored values must not change.

Today `reglages` is an array of `Reglage` aggregates filled by position. A row like "Connexion/Sources" has to write `0, 0, 0, false` just to reach `option`, `valeurOption` and `aide`. "Affiche/Titre" and "Affiche/Wifi" repeat `Reglage::Texte, 0, 0, 0, true` only to set `siDonne`. "Fenetre/Reprendre" is a boolean field declared as `Reglage::Nombre, 0, 0, 1`, and nothing says that this shape means a flag. A misplaced zero or a swapped min and max compiles silently. The meaning of each position lives only in the struct declaration.

I want the rows to read by intent. So I will give `Reglage` a few static constexpr builders, one per kind of field. A number takes a key, a name, an int member, a part, a default, a min, a max and an optional form that defaults to `Nombre`. A flag takes a bool member and always yields `Nombre` with default 0 and bounds 0 to 1. Text and list builders take a QString or QStringList member and a form. Two chained constexpr modifiers return an altered copy: one sets `siDonne`, and one fills in the option name, its value placeholder and the help text. Each builder takes a typed member pointer, so the kind of builder has to match the field's type. The flag builder cannot be handed an int field by accident.

The code suggests other routes. I could have kept aggregate initialization and used designated initializers. Those still need the fields in declaration order, and they don't tie the form to the member type. Separate structs per kind would break the single array that `lireParametres` and `ecrireParametres` iterate, passing each row to `lireValeur` and `valeurDe`. The builders leave `Reglage` an aggregate with the same members and produce exactly the same values, so none of that reading and writing code has to change. The array must remain usable as `inline constexpr`, which is why everything is constexpr.

The main risk is drifting a value while rewriting. I check row by row. SilenceAlerte keeps 10 within 0 to int max. Enregistrement keeps the `Fichier` form and `siDonne`. Sources keeps `Adresses`. Web/Port keeps default 0, bounds 0 to `portWebMax` and the `Port` form. Web/Adresse and RelaisJeton stay plain text. DureePage keeps 10 within 2 to 120. The two Affiche keys stay text with `siDonne`. The flag builder fixes the default at 0, which is right for `reprendre`. I will extend the comment on `defaut` to say a flag's default is 0 or 1.

The tests should stop listing these settings by hand. The helper that builds the expected record can iterate `reglages` and insert `valeurDe` for each row by its `nom`, alongside the UDP port and the window keys. It should take a `Parametres` argument, so the first-start expectation becomes a default-constructed `Parametres` with port 7700 run through the same helper. The round-trip test can then move every row away from its default through `lireValeur`. For numbers that means the max, or the min when the default is the max. For address lists it means two addresses. For the rest it means some text. After saving and rereading, the record must match. A new row is then covered without touching the test.

The tests should pin down three things. A fresh file yields each row's declared default. Every row survives a save and reload when set away from its default. Keys the station doesn't know are dropped. Keys marked `siDonne` should still not appear in a file whose values were never set. Separately, the screenshot tool and the UDP port key handling elsewhere probably deserve a look, so they write through `ecrireParametres` instead of setting a key by hand.